Windows and dialogs write straight into the shared settings record from many places, for example toolbar handlers, mouse handlers, file opening, the stock dialog and default initialisation. That makes it hard to see or audit which code changes settings, and why. All such writes should go through one named set of settings requests, each describing its intent, with unchanged behaviour.

In this file, two handlers assign to the global reglages directly. bout_OM_Click sets MODE_MACHINE to 0 when the button is pressed and to -1 when it is not. ACTIVER_INDICATEUR sets INDIC_INACTIF to -1. Other files do the same with MVT_DEBUT, FICHIER_ISO, REP_DEFAUT, the origin and stock fields, and a long list of defaults. Every caller therefore has to know the encoding and the field names. I want the writes routed through a demandes namespace that says what is requested, such as demandes::mode_machine(!value) and demandes::indicateur_inactif(). The decision stays with the caller, and the encoding of the value moves to one place. Reads like reglages.INDIC_INACTIF and reglages.ETAT_INTERFACE in BASCULER_INDICATEUR can stay as they are, because only writes are the problem here.

Inverting the argument is the main edge case. mode_machine(true) has to produce -1 and false has to produce 0, or the origin-mode button flips. A test should press and release the button and check MODE_MACHINE after each. It should also check that INDIC_INACTIF becomes -1 after ACTIVER_INDICATEUR. Every other file that writes reglages needs the new header and the same kind of replacement.